The skin's text markup understands much more than we use: besides `{b}` it takes italic, underline, colour tags, numbered font tags and `{n}` for a line break. Only bold is actually used. Everything else is extra surface. Any text that happens to contain a brace tag like `{c #FF0000}` or `{i}` gets styled instead of being shown as written. Please narrow the markup to bold alone, with tag names matched case-insensitively. All other brace tags should be shown literally, and line breaks should come only from real line feeds.

Today `ParseMarkup` accepts `{b}`, `{i}`, `{u}`, `{c #AARRGGBB}` (a nesting colour stack), `{f N}` font numbers and `{n}` as a line break. Ill-formed variants such as `{c red}`, `{f -1}` or an over-long tag are left as text. The `Runs` helper in these tests reflects all of this: it prints `[i]`, `[u]`, a hex colour and `[fN]` for every run that has them. `FakeMeasurer` keys its line height and ascent on `style.font == 1`.

Nothing needs those extra styles. Each one is a way for ordinary text to be reinterpreted. A translated string or a server-supplied message that contains `{n}` or `{c ...}` would change shape on screen. I want the grammar small enough that the only thing with meaning is `{b}`/`{/b}`, plus the line feeds (`\n`, `\r\n`, `\r`) that already break lines in any text, markup or not.

I could keep the other tags parsed and just not test them. That leaves the surprising behaviour in place, so I'd rather have them fall through as literal text, exactly like an unknown `{x}`. The parser should stop recognising them. The text style probably loses the italic, underline, colour and font fields too, which is why `Runs` has to stop printing them. Whether anything else in the project still reads those fields, such as the renderer or the measurer that picks fonts, still needs a look.

Edge cases worth pinning down:
- `{b}` nests by count, so `{b}{b}x{/b}y{/b}z` still gives bold x, bold y, plain z.
- Stray closers are swallowed silently.
- `{B}` and `{/B}` behave like lower case, so `{/b}{/B}x{B}y` yields `x [b]y`.
- A tag with a trailing space, `{b }`, is not a tag, and neither is an unterminated `{/b`.
- A whole line of former tags, `{i}a{/i}{n}{c #FF0000}b`, must come back verbatim as one run.
- `{}` stays text.

The `{n}` case in the line-feed test goes away. I keep the `PlainText` check but feed it a real `\n` after a bold run, so it still yields `"x\ny"`.

Layout tests used `{f 1}` as the way to get a taller line. With fonts gone, bold is the only style variation left, so `FakeMeasurer` now makes bold 20 px high with a 16 px ascent, on top of being 11 px wide per unit.

In the run-continuation test, `ab{b}cd{/b}ef` now gives three fragments:
- `ab` at x 0, width 20
- `cd` in bold at x 20, width 22
- `ef` at x 42

The line width stays 62, and the bold run still drives the line height to 20 and the ascent to 16.

In the height test, `a\n{b}b{/b}` still sums to 36 (16 + 20). Because the bold `b` is 11 px wide, the overall width becomes 11 instead of 10. That checks that width takes the widest line and that bold measurement flows through.